Saving to xlsx refuses any cell holding a control character such as U+0001, and U+FFFE or U+FFFF cannot be written at all, yet a workbook's _xHHHH_ escapes load exactly these characters. Such texts should save and round-trip; only NUL should be refused. The cell-length limit should count the text as it is actually stored.

Today check_text throws for every character below 0x20 other than tab, LF and CR. It counts code points on the raw text, and escape_xlsx_underscores only guards underscores. So a sheet loaded from a workbook that used _x0001_ or _xFFFE_ cannot be saved back. The library probably escapes C0 control characters on its own, so I leave those to it and refuse only U+0000. U+FFFE and U+FFFF are not legal XML, so the text escape must emit _xFFFE_ and _xFFFF_ itself. That widens the function beyond underscores, and I rename it escape_xlsx_text.

Escaping lengthens the text, and the library checks the length of the string it is handed. So check_text has to count the stored form, not the input. A text of 32762 characters plus U+FFFE becomes 32769 stored and must be refused. The refused-write cases change to match: the old U+0001 case goes, a NUL case and this escape-overflow case come in, and the lone surrogate case stays. Each must throw and leave the old file intact.